In Report, the four refusal outcomes (missing fonts, legacy text, no text, no name) are each handled by a switch case that repeats the same four steps: show an alert unless alerts are suppressed, log a line with no updated copy, bump a counter, and return a result code. Only the text IDs, the counter and the code differ. This repetition hides which counter and code go with each refusal and invites mismatches when another refusal is added. I want that per-refusal data to be described once, in one readable place, with exactly the same behaviour for every outcome as today.

Report currently switches on the outcome. For kMissingFonts, kLegacyText, kNoText and kNoName it alerts when g->suppressAlerts is zero, calls Log with an empty path and the matching log text, increments one PluginGlobals counter and returns an error code. The pairings are fontErrorCount with kMissingFontsErr, openErrorCount with kNoTextErr, unnecessaryCount with kNoTextErr, and saveErrorCount with kNoNameErr. The kSaved and save-failure cases do real work and use run.target and run.saveResult, so they don't fit that shape.

I plan to pull the four refusals into a constant table of small records. Each record holds the outcome, the alert text, the log text, a pointer-to-member for the counter and the SPErr code. Report walks the table first and, on a match, runs the shared steps through g->*counter. A pointer-to-member keeps the counter choice as data without any lambdas or extra functions. I rule out a helper called from each case, because it would still leave four near-identical cases, and folding everything into the switch would not remove the duplication. The saved and failure cases stay in the switch. The pointer-to-member has to be typed ai::int32 PluginGlobals::*, so those counters probably need to be declared as ai::int32. I still need to check that in the PluginGlobals declaration, or the table won't compile.

After the loop the switch no longer lists the refusal outcomes. Returning early means it never sees them, but compilers warn about unhandled enum values, so I replace the kNone case with a default that breaks. The function then ends with kNoErr as before. The catch is that a default also silences warnings for any new outcome added later. Such an outcome would quietly return kNoErr unless someone adds it to the table or the switch, so the comment on the default should make that clear.

A test should drive Report once for each refusal outcome, with alerts both enabled and suppressed. For each one it should check that exactly the right counter went up by one, that the log text and empty path are correct, and that the return code matches. It should also cover kNone returning kNoErr with no counters changed, and confirm kSaved and the failure path behave as before.